Checking text art for overset text has to resolve the art to its whole story, and that lookup also works out the story's identity, which costs a UUID and a CRC. The overset check throws that identity away. Callers that only read the story should be able to get it without paying for the identity.

Today ArtToTextRange takes the art's frame and resolves the whole story's range. It then always computes storyId with ArtCRC on the story's first art before handing the range back. CheckTextForOverset creates a throwaway storyId = 0 only to satisfy that signature, so every overset check pays for a UUID and a CRC it never uses. I could make storyId an optional pointer on the one public function. I would rather keep the existing reference-based signature for callers that need the identity, and add an overload without it. Both will forward to a private helper in the anonymous namespace that takes int* and writes through it only when the pointer is non-null.

The failure contract has to stay the same. On a null frame, a missing story, or an ATE::Exception, the helper returns false and touches neither output. The header needs the new declaration, and CheckTextForOverset switches to it. Tests should check that both overloads return the same range for the same art. They should also confirm that storyId stays untouched when the function returns false.